Screen-reader naming of inputs is checked only in a couple of individual window tests, each with its own ad hoc loop over different widget types. Other windows go unchecked. Every window checked by the shared window check should report any text, combo, scroll or spin box that has neither an accessible name nor a buddy label, so that inputs stay nameable everywhere.

Today windowProblems checks only layout: each visible control must be at least its minimum size, lie inside the window and not overlap a sibling, and the picture must not be one flat colour. Accessible names are checked elsewhere by two hand-written loops in separate tests. One covers line edits and plain text edits and accepts only an accessible name. The other covers line edits, combos and scroll bars and also accepts a buddy label. Because they disagree and live in only two tests, most windows escape the check. I move it into windowProblems, so every caller gets it, and I delete both loops.

The rule covers line edits, plain and rich text edits, combos, spin boxes and scroll bars. An input passes if it has an accessible name or is some QLabel's buddy. It applies whether or not the input is shown, since hidden tabs still need names. I skip inputs nested inside another control or input, such as a combo's line edit or a text edit's scroll bars, because those belong to their owner. The header comment has to say all of this. Tests should pin down that an unnamed, unbuddied line edit is reported and that one with a buddy label passes.